Today a bench only sends each board's job result to the line's database. Stations also need to push results to other configured destinations, such as a webhook, taken from the recipe or from flash.ini. Results that could not reach a destination, including those left over from earlier runs, should be held in the journal and retried. Operators should see what each destination still holds, and hear when one fails or refuses a result. Both the windowed bench and the command-line job runs need this.

The Bench currently opens the journal and, when there is a line database, a Courier that delivers saved records. Every RecordKeeper's saved signal, and every keep() that saves, pokes that courier with deliverSoon(). The Bench also reports the courier's held count, and lastDelivery gives that courier one final try. There is nowhere to attach any other destination, so sinks have to come in beside the courier and not through it.

I plan a separate openSinks(SinkSettings) step, called after openRecords and before addPort, because it needs the records thread and the journal, and addPort wires each keeper to whatever couriers exist at that point. It returns early when the settings are empty or there is no thread. It tells the journal to hold records for the sinks' interests, builds a SinkCouriers set, and calls deliverSoon at once so results held by earlier runs go out. I expose sinksHeld() as text, empty when nothing is held, plus sinksHeldChanged and sinkProblem signals. Failures and refusals both go out as sinkProblem, because callers only need the reason. Folding this into openRecords would tie sinks to having a line database, which they should not depend on.

lastDelivery now has to share the single ms budget: the courier goes first, and the sinks get whatever time is left, never less than zero. The window and the CLI summary take the sinks text. Tests should check that sinks opened before addPort get saved results; that with no sinks, or no records thread, nothing is held; that the held text updates; and that the two couriers together stay within the last-delivery budget.